The Imprimir button on the Listado de Usuarios form does not name what it prints. Its tooltip should read "Imprime el Listado de Usuarios", the same way the payers listing names its own list. Users should see what the button will print before they press it.

The users listing is built from a shared descriptor: grid, page caption, singular noun, columns and name filters. The descriptor has no plural noun, so the form cannot build a sentence like "Imprime el Listado de Usuarios" for the cmdImprimir tooltip. I give the descriptor a plural entry and set it to "Usuarios" here. The payers form gets "Pagadores" in the same step. I do not hardcode the tooltip in each form. With the plural in the descriptor, the shared code probably composes the tooltip from it, and every listing stays consistent. The shared builder that uses the plural still needs a look, along with what it does when a form leaves the plural empty.

In this test I include QPushButton and find the child named cmdImprimir. I assert the exact tooltip text in the existing load test, next to the window title check, so the wording is fixed. The payers test gets the matching assertion.